The array of granted command names and the return condition in `is_local_page` are wrapped at a narrow line width. That no longer matches the project's formatter settings, so running the formatter produces spurious churn. Reformat this file to the current style without changing behavior.

Right now `kGrantedCommands` lists its six command names two per row, padded into columns. The boolean chain in `is_local_page` wraps after every few terms, as if the limit were about 80 columns. The project's formatter now allows longer lines, and it packs array initializers three per row. So every time someone touches this file, the formatter rewrites these blocks. That noise ends up mixed into unrelated reviews.

The fix is purely whitespace. The array is regrouped into two rows of three, and the return expression is rejoined so it fills the wider limit. I'm deliberately not reordering the commands or simplifying the URL checks. The element count stays at six, and the conjunction keeps the same operands in the same order, so short-circuit behavior is unchanged. No tests need updating. It's probably worth confirming that the formatter reports this file as clean afterward.